When Locate finds nothing, the user sees only "not found". They are not told that the search began at the current record and did not wrap round to the top. Matching records above the cursor can exist unseen, and the user wrongly concludes the table has none. When part of the table went unsearched, the message should say so.

Right now LOCATE takes the condition, calls ops::Locate on the work area and passes the result to ops::Alert, whatever the status. Per the intended behaviour, the search runs from the current record, or from the next one when the current record already meets the condition, through to the end, with no wrap. A NotFound therefore reads as "nowhere in the table" even when the cursor sat mid-table. I will work out beforehand whether the search really covers the whole table. It does if the area is at Eof, or if the cursor is on the top record and that record does not meet the condition. To test for top, I remember RecNo, GoTop, compare, and GoTo back. That is cheaper and clearer than changing ops::Locate to wrap, which would alter the Continue semantics.

Compiling the condition can throw KvError. In that case I treat the search as whole-table, so the BadExpression alert from ops::Alert still wins. Only a NotFound over a partial range gets the MOMENT message with the "(searched from the current record to the end)" note. Tests should cover these cases: cursor mid-table with a match only above gives the extended message; cursor at top with no match gives the plain alert; a bad expression still reports as bad.